An exhibit list and the excursions whose steps name its exhibits are saved as separate documents. If the app crashes between those saves, the folder can hold one file new and the other old, and steps then point at the wrong exhibits. After a crash, these documents should be all old or all new.

Today saveModel in this store hands m_writer a single write: the file path from filePath(folder), a lambda that turns the list into JSON, and a check built with documentfiles::checkWith over T::listFromJson. Each document goes through the writer's queue on its own, so nothing ties a list save to the save of the excursions that refer to it. The writer is gaining a way to queue several documents as one write of several together. For that, the list wrapper needs this store's part as a value rather than a finished write, and it needs the writer itself.

So I pull the path, content maker and check out into a const savePart that returns a DocumentWriter::Part, and have saveModel write that part through m_writer exactly as before, so ordinary saves don't change. I also expose writer() so the caller can call writeTogether on the same writer that owns this store's pending writes and read-back. A second writer would not know about those pending writes. The lambda still captures the list by value, so a later edit can't change what gets written. A test should check that saveModel still writes and checks the same file, and that a savePart passed to writeTogether lands alongside the other parts.